The main window class carries one flat heap of public fields. It holds the script's file name and slot counter, the last unit response, the upload file's name, load address, checksum, size and version text, three "is it set" flags, the prompt being awaited and its wait, and a separate script-outcome enum beside the run outcome. Nothing shows which fields belong together or which must change together, and two records describe how a run ended. The state should be grouped by what it belongs to, with one run outcome. Script behaviour must stay exactly as it is, and the script-runner tests must keep checking the same facts.

Today TKestrelForm exposes everything as loose members. The script tests write Form->ScriptFileName before calling read_ini. They read CurrentSlot and compare it with TKestrelForm::kScriptSlots. They check UploadFileName, LoadAddress, FileChecksum, FileSize and VersionText, and they check the booleans VersionSet, FileNamed and AddressSet. Outcomes go through TKestrelForm::TScriptOutcome. The same form also holds a TRunOutcome called Outcome, which the window-close test already reads through End() and Files(). On the link side, callers set AwaitedPrompt and PromptWait and call prompt_try before each numbered try of SendCOMCmd_GetPrompt, and they have to remember to put PromptWait back to kPromptWaitDefault afterwards.

The trouble is that these concerns are tangled. The upload chain has a name, an address, a version and three flags that have to agree with each other, and they can drift apart. A script's progress lives next to unrelated port bookkeeping. Whether a run stopped, never ran or could not open its file is recorded twice, once in ScriptOutcome and once in Outcome.

I plan to split the form's state into three members, Link, Session and Chain, so that each group of values sits in its own struct. I am not hiding the fields behind form accessors, because the tests and the fuzz harness read them directly, and a plain member keeps that cheap. The exchange parameters work differently: the wait and the attempt numbers become an argument to SendCOMCmd_GetPrompt, so no caller can leave a stale PromptWait behind. The prompt wait constants move to namespace scope in the form header. The slot count becomes the free constant kScriptSlotCount, and the response size limit goes to TScriptSession::kLastResponseSize. The chain's flags become queries, VersionSet(), FileNamed() and AddressSet(), so they can probably no longer disagree with the stored values. The separate script-outcome enum goes away. Its NotRun, Stopped and CannotOpen cases are read from Session.Outcome.End() as TRunEnd values, and I still need to check that TRunEnd carries all three.

One spot in the tests needs care. In UploadSectionFlagsChainInOrder, the second run used to be prepared by clearing only VersionSet. With the flags derived, I reset the chain with Chain.Drop() instead, which probably clears the whole pending upload and not just its version. That second run names the file, the address and the version again, so it should not depend on anything left over from the first. The overlong-line test still expects the slot to stop at one below the slot count, and the name to be cut and joined to the script's folder. PickingAScript still expects picking to reset CurrentSlot to 1 and to leave the outcome as CannotOpen for a missing script.

Beyond the form header, several other places need updating. The script command code writes Session.CommandBuffer and Link.AwaitedPrompt, and it passes exchanges like {kPromptWaitProbing, 2, kTries}. Its local milliseconds helper gives way to script_milliseconds, which I still have to confirm keeps the same clamping. The fuzz harness's check_fields has to read the new members and limits. Any other code that touches UploadInProgress, PortFailures or the capture state will also need a look.

The tests themselves should change only in where they look, never in what they expect. Every expected string, count, checksum (0x126), size (3), the version regex and the message text stay as they are. The one intended behavioural point worth pinning down is that the three outcome cases and the interrupted-window case are all visible through the single Session.Outcome.